Lamp states in the rule cache are kept as the protobuf LampLuminousStates message. Each evaluation pays for map lookups in that message, and each merged publication copies the whole protobuf map. Lamp states should be held in an immutable, evaluation-friendly form, as the rules already are, with merge and lookup behaviour unchanged.

Today the RuleConfigReader keeps current_states as a shared pointer to a const qx7::LampLuminousStates. The constructor, fetch and on_notification all build that message directly, and replace_states swaps it in. merge_published copies the base message and writes each published lamp into its mutable map. Rules already go through RuleSnapshot, which is flat and built once per change. States don't, so evaluation reads a protobuf map. I'll add a LampStateSnapshot next to RuleSnapshot. It holds one sorted vector of (lamp id, state) pairs and offers a find that returns null for a missing lamp, a merged method that returns a new snapshot, and a message method for the getters.

Every place that deals with current_states switches type: the View, replace_states, the member itself, fetch, notifications, and the merge loop, which keeps its compare-and-retry. get_luminous_states probably needs to return the snapshot's message() now. The ruler's readers of View::states still need a look.

A test should merge entries that fall before, between and after existing ones, plus one replacement and the maximum id 4294967295. It should check that ids never added, such as 0 and 15, return null, and that the base snapshot stays unchanged.